The main window's menus are defined twice, once in the Win32 front end and once in the Qt front end. Each repeats the captions, which item starts checked and which handler each item calls. Nothing keeps the two in step, and none of it can be tested without a real window.

I want the menu layout declared once in the shared design and both front ends built from it. Every menu command should go through one tested path into the handlers. The window should also learn which handlers receive its events and stop sending to them once they are gone.

Right now each front end builds its menu bar by hand. The Win32 code keeps its own MenuItem struct, with wide-string captions and a separate control id per item (kFileExitId, kNormalId, kCTypeId, kHelpAboutId). The Qt FrmMain::BuildMenus adds File, Syntax and Help itself, marks Normal as checked, and wires each action straight to handlers_->FileExit(), SyntaxNormal(), SyntaxCType() or HelpAbout(). The captions, the starting check state and the mapping from item to handler therefore live in two places. The Qt lambdas also call handlers_ with no null check, so an action fired after the handlers are destroyed has nothing valid to call.

I'll add a MenuCommand enum with a kMenuCommandCount next to SyntaxItem. I'll also add MenuCommandOf, so a syntax maps to the item that carries its check mark. The design then holds kMenus, where each menu has a caption and items, and each item has a caption, command, checkable and checked. Both front ends loop over that table. Win32 derives ids as kFirstMenuId plus the command's index rather than a hand-kept list, and Qt stores actions in an array indexed by command. A single MenuChosen(MenuCommand) entry point on the handlers replaces one callback per item. That keeps the view free of any knowledge of what each command does, and the dispatch can be tested with the fake window. Keeping the separate per-item callbacks would have left the mapping duplicated, so I'm dropping them.

For lifetime, MainWindowView gains ForwardTo(MainWindowHandlers*). MainWindowHandlers should call it with itself on construction and with null on destruction, and the Qt lambdas skip the call while handlers_ is null. FakeMainWindow needs a handlers field recording the last value it was given. The Win32 window procedure will need the same treatment, which I still have to look at.

The tests should cover three things. First, that the fixture's window points at its handlers, and that a second handlers object in an inner scope sets the pointer and then clears it back to nullptr. Second, that MenuChosen on each command has the expected effect: the syntax checks move, the about box count rises, and exit closes the window. Third, a plain test over main_window_design::kMenus that checks the commands appear once each in the order FileExit, SyntaxNormal, SyntaxCType, HelpAbout. That test also checks that their number equals kMenuCommandCount, that no item is checked without being checkable, and that only the Normal syntax item starts checked. That count check catches a table that drifts out of step with the enum.